A UQL query with an aggregate in RETURN fails on the row cap as soon as it matches more rows than the cap allows, even when its answer is a single row such as a count. Under the Break policy it fails too, because aggregates always need every row. With LIMIT it may even aggregate over a cut-off input. I want the row cap on aggregate queries to apply to the aggregated result rows. A count over many matches should succeed. Too many result rows should fail under Throw, and under Break return the first cap rows of the final ordered result with a warning.

Right now `compute_row_cap` folds aggregates and DISTINCT into one `aggregate_or_distinct` flag, and that flag sets `needs_all_rows`. The executor then fetches `cap + 1` rows from the entry. If more than `cap` come back, it truncates to `cap` and, unless the cap came from LIMIT + OFFSET, raises the "UQL 结果超过 {0} 行上限 (UQL result exceeds row limit {0})" error. It raises that error regardless of policy, since `needs_all_rows` is set. So an aggregate over more matches than the cap always fails unless the cap came from LIMIT + OFFSET. When the cap is a LIMIT cap, the truncation is silent, and the aggregation that probably runs further down sees only a prefix of the matches, which gives a wrong count.

The cause is that the cap is checked on the rows fed to the aggregation instead of on the rows the user gets back. I'll add `on_result_rows` to `RowCap` and set it whenever any RETURN item is an aggregate. DISTINCT alone keeps the current behaviour, because it doesn't shrink the rows the same way. When the flag is set, the fetch size becomes the maximum `uint64_t`, so every match is fetched. The pattern search's step budget still bounds that work, so I don't need a separate input cap. The early truncation and overflow check is skipped for these queries.

The check moves to after ORDER BY, OFFSET and LIMIT have been applied. At that point the aggregated rows are complete and in their final order, so a prefix is an honest partial answer. Under Throw, more than `cap` rows fail with the same message. Under Break, I log the same warning and resize to `cap`. Unlike the early path, `needs_all_rows` does not force an error here, because no input was lost. I'll pull the message into a small lambda so both sites produce identical text. I'm placing the check before the prunable-variable pass, which runs on the final rows anyway.

On edge cases: when the cap is LIMIT + OFFSET, the LIMIT has already been applied by the time of the late check. The rows can't exceed the cap, so no error can arise. A query with no cap at all is untouched. The header comment describing the cap also needs updating to describe this exception.

Tests should cover four things. A count over more matches than the cap succeeds under Throw and returns the full count. A grouped aggregate producing more groups than the cap fails under Throw. Under Break, that grouped aggregate returns exactly `cap` rows that match the first rows of the ORDER BY result. An aggregate with LIMIT aggregates over all matches. A DISTINCT-only query should keep its old failure on overflow.